When the CSV export fails, the user sees only "Unable to open output file PATH" and never learns why. Mailbox names that contain commas break the columns. Replacing a file through a symlink, or a file with restricted permissions, loses the link and the permissions. Users need the system's reason shown, a CSV that always parses, and their file setup left alone.

Today CsvWriteResult carries one failure string, and the header says the lines are written unquoted. So a mailbox like "a,b.mbx" adds an extra column. The failure text also drops the system's reason, for example that creating the ".partial0" sibling was refused or the folder does not exist. I am splitting the result into a failure (the "Unable to open output file PATH" or "Unable to write output file PATH" line) and a separate reason. Hosts can then show them apart: ShowWriteFailure takes both, a dialog puts them on two lines, and the command line joins them with ": ". Putting the reason inside the one string would stop the GUI laying it out.

For quoting, I quote only a mailbox holding a comma, a quote, CR or LF, and double the quotes inside it. Email and name are left as they are. Keeping plain fields unquoted leaves ordinary output byte-for-byte the same.

The replacement should resolve links, so the file the link points to is replaced and the link survives. The successor should carry the old file's permissions from the moment it is created, not only after the rename. Tests should pin down the quoted rows, including an embedded CR and LF, the exact reason text, and a mode check taken while the write is half done.